Several functions signal "no problem" by returning an empty string and otherwise return a reason. Callers must remember that an empty string means success, and a reason that happens to be empty reads as success. Make success versus failure explicit in these return types, so that call sites test for a failure rather than for emptiness.

Today planOverwritesInput returns a description of the first output that would land on an input, such as the campaign file or an instance file, and returns "" when nothing clashes. The plan command checks `!clash.empty()`. writeTextFile, writeMarker and earlierListMismatch use the same empty-string convention, and inputOverwrittenBy does too. An empty string doubles as "fine", and nothing in the type tells the reader that. I am switching these to MaybeFailure from support/failure.h. It is an optional Failure carrying a `reason`, so a caller tests it as a bool and reads `->reason`. inputOverwrittenBy becomes a plain std::optional<std::string>, because it names a file rather than describing a failure.

This header has to include support/failure.h, and its comment should now say "nothing" in place of "". Every caller needs updating: plan, slurm, collect, checkCollectOutputs, writeFileOrThrow, writeOutput and runInitCommand. Each message stays worded exactly as before. A test should pin that a clash still produces "the plan would write over its own input: X is the input Y", and that a clean plan goes ahead.